The window can open models only from files on disk. HardWar keeps its models and sprites inside HardWar.RES and HardUp.RES, and today the user has no way to look into those archives, open a model that is stored in one, or queue additions, replacements and removals of entries. What is wanted is a fifth page in the tab book for the archives. From that page the user can open an entry as the model, and the title shows it by name, for example "HardUp.RES: NAME.SHP". Pending archive changes should appear in the title and in the unsaved-work questions the same way library edits do.

The main window holds four pages today: ViewPanel, FileInfoPanel, MaterialsPanel and SettingsPanel. It owns the Document. A model always comes from a path. ShowOpenedModel takes a path, passes it to ReplaceModel, appends it to the recent files and builds the status text from BaseName of the path. UpdateTitle and the status line also read ModelPath. An archive entry has no path of its own, so none of this applies to it. ConfirmDiscard only knows about the model and the three libraries. ConfirmOverwrite is private to the window.

A new ArchivesPanel will sit in the tab book, and it has to talk to the window through PanelHost the way the other panels do. It needs to open a model from a file, open one from bytes, and ask before it overwrites a file when it extracts an entry. So OpenModelFile, OpenModelBytes and ConfirmOverwrite become virtual on PanelHost and overrides on the window, and ConfirmOverwrite moves from private to public. The other choice would be to hand the panel a pointer to the window itself, but the existing seams keep the panels testable against a fake host, and I'd rather keep that. OpenModelBytes asks before dropping unsaved model edits and loads the bytes with LoadFromBytes. If the load fails, it tells the user and leaves the model as it is. If it succeeds, it calls ShowOpenedModel with an empty path and a name.

ShowOpenedModel gains an optional name, defaulted so that the file loaders stay unchanged. It passes the name on to ReplaceModel. It appends to the recent files only when a path exists, so the empty path never ends up in that list. The status message uses the document's ModelName instead of BaseName(path). With that change, the title and the status path fall back to the name whenever the path is empty. I'm assuming ModelName gives the base name for a file-backed model. That needs checking in Document, because otherwise the title would show full paths.

ConfirmDiscard gains an archives bit mask (1 for HardWar.RES, 2 for HardUp.RES, 3 for both), defaulted to 0 so that existing callers ignore archives. Only actions that actually throw away pending archive changes should pass bits, for example reloading or closing. The title adds " - <archive> *" for each archive that has unsaved changes, alongside the libraries. The window also needs an archives_ member and an Archives() accessor like the other pages, and the header comment now says five pages.

The tests should cover four things. Opening bytes that fail to load must leave the model and the title unchanged. A successful open must set the name, keep the path empty, and leave the recent files alone. Saving after opening from an archive must ask for a file. Finally, the title must list each archive that is modified, and ConfirmDiscard must list an archive only when the matching bit is set and that archive is modified. The document-level archive history (apply, refuse, undo and redo, and a save that keeps the original file) is covered by the Document tests.